On X11, holding the push-to-talk key on a command button sometimes drops the transmission for a moment. The key's repeat arrives as a release and a press, and when the press comes slightly later, the release counts as real and cuts the over. A held key should keep one continuous over. Other window systems must behave as they do now.

Right now CommandButton::keyReleaseEvent emits KeyUp for every release that Qt does not mark as auto-repeat. Qt only marks the release as a repeat when the matching press is already queued alongside it. On a busy window thread the press can trail the release, so the release looks genuine, capture stops, and then it restarts on the next press. I can't tell a repeat release from a real one when it arrives, so the only fix is to hold the release briefly. I'll keep it in a single-shot QTimer. A press of the same key before the timer fires cancels the release. A press of a different key, or another release, flushes the pending release first. When the timer fires, KeyUp is emitted with the stored key and shift.

The wait should be 50 ms on the xcb platform and zero elsewhere, and a zero wait lets go immediately. I'll make it a static setting that a test can override, and the header needs the timer and the stored key state. The test should send release/press pairs about 15 ms apart with a 50 ms wait and check that capture opens once and never closes. It should then check that a release with no press after it closes capture.